When the output folder for fieldcast-tables cannot be created, the error printed is the library's raw "filesystem error: cannot create directories: ..." text. It should instead name the folder and plainly say it cannot be created, still exiting 1. An empty `-o ""` should be reported as a usage error, not as a failure to create "".

Right now main calls std::filesystem::create_directories(dir) inside the broad try block, so the throwing overload raises filesystem_error. Whatever catches it prints the exception's what() text. The run still exits 1, but the message is the library's wording rather than ours. I'll switch to the error_code overload, check the result myself, and print "fieldcast-tables: <dir>: cannot create the folder (<reason>)" before returning kExitFailure. That keeps the system reason but leads with the path the user typed. An empty string would otherwise reach that same path and report a failure to create "". A CLI::Validator on -o that rejects empty text with "a folder name is needed" turns it into a usage error during parsing.

In the existing unwritable-directory test I'll pin down the exact prefix with the blocker path, not just the tool-name prefix. I'll also run the tool with {"-o", ""} and expect status 2, with that message on stderr.